The pickers' search boxes only match the literal text, so Chinese names can't be found by typing pinyin. Users want "gz", "guangzhou" or "gzqjd" to find 广州旗舰店 in the customer, goods, supplier, store and material pickers. It should be an opt-in setting, off by default, that gives the same results on every database.

Today the class exposes settings such as SortDesc, which the form's load sets before InitSQL and InitControls. The main search box of each picker turns its text into a LIKE clause. That clause can only match characters literally, so a name in Chinese is reachable only by typing Chinese. A database can't match pinyin through LIKE in a portable way. So when the option is on and the text is only Latin letters (full-width ones too, any case), I drop the box's LIKE clause and filter rows in code as they are read. A row matches on key or name containing the text, or on pinyin initials, full pinyin, or a mix of the two. Any other text, such as digits, blanks, wildcards or Chinese, keeps the old statement, so nothing changes there.

I add a getter/setter pair, false after construction and read when a dialog opens. The form's load sets it from a global, and the command-line tool gets a --pinyin flag. Tests should check "gz", "guangzhou" and "gzqjd" against 广州旗舰店, upper-case and full-width input, that non-letter text keeps its LIKE clause, and that the default is off.